When NimboDesk's start timer ends it logs one line, and the benchmark reads that line to find out how long NimboDesk took to start. Today the line gives only the timer's end, so the benchmark estimates the set moment as the end less 150 ms. That estimate also counts the timer's lateness as start-up time. The line should also carry the moment the timer was set. The benchmark should keep reading lines from older builds.

In MainFrame::onTimer, when the start timer fires, the code builds its stderr line with an inline fprintf. The line holds the monotonic "now" and sync().startProcessorSeconds(). The benchmark finds it by searching for the fixed text "start timer ended, monotonic " and parsing it with strtod. It then counts startMs up to the timer's end minus kStartTimer. Any delay in delivering the timer therefore gets counted as start-up cost. SyncController now records startSetMoment() with clock_gettime right after setTimer succeeds, so the real moment is available. I want a single place to own the line's format, so the writer here and the benchmark's reader cannot drift apart. A shared start_line format/read pair does that better than adding another fprintf field and another strtod search.

Here the line becomes start_line::format(now, startSetMoment(), startProcessorSeconds()), written with fputs. The reader has to accept an older line that has no set moment and report set as -1. It must not pick up "monotonic" from a different log line. Tests should check that a formatted line reads back to the same seconds within 1e-9, that an old line parses with set at -1, and that text without the line gives nothing. The controller test should pin the set moment between the clock readings taken before and after synchronize, and show that a second Synchronize leaves it unchanged.